Every master-record window (projects, timekeepers, activities and the like) repeats the same small pieces of code. Each one builds its window title as the record word, " - ", and a trimmed description field. Each one opens the near-match list for its own kind of record. Each one sets its own New and Delete rights keys after construction. The copies differ only in a few names, so they are tedious to keep consistent and easy to get wrong in a new window. I want the shared master window to supply the title, the list command and the rights checks itself, with each window only saying which records it shows.

Today MasterWindow's constructor takes an object name, the singular and plural words, and the table name. Each derived window passes its terminology strings in and then assigns newKey and deleteKey in its constructor body. The base class declares caption() and listRecords() as pure virtuals. ProjectWindow, TimekeeperWindow and ActivityWindow each implement them the same way. caption() returns the terminology word, " - ", and RTrim of one field (PJ_DESC, EMPNAME, ACTIVITY). listRecords() calls PickNearMatch with a fixed NearMatchKind. So the only real difference between windows is data: a kind, a table, a caption field and two rights keys.

Because the variation is pure data, I would rather describe it than override it. One option is to keep the virtuals and give them defaults, but then each window still has to hand the base a field name and a kind somehow. The cleaner route is a small protected struct passed to the constructor. It holds the NearMatchKind, the object name, the table name, the caption field and the New and Delete keys. The kind already determines the user's words, so a local helper in the base can take the singular and plural from session_.Terms. The derived windows no longer pass words at all. updateState then builds the title directly from word_ and the caption field, listRecords becomes a private non-virtual that calls PickNearMatch with records_.kind, and the New and Delete lambdas check records_.newKey and records_.deleteKey.

Edge cases. The struct keeps const char* fields, which is fine only because every caller passes string literals; I should keep it that way. The helper's switch covers all four kinds, but I still return an empty string after it so the compiler is satisfied if an unexpected value arrives. Previously the keys were empty strings until the derived constructor body ran. Now they are set from the start. That only matters if a rights check could fire during construction, which the lambdas do not. The titles should come out identical to the old caption() results, since the words come from the same Terms members.

Other changes follow. The header drops caption, listRecords, newKey and deleteKey from the protected interface, adds the struct, and includes company/near_match.h for the kind. The base source now includes the near-match window and the text helpers for RTrim, and the derived windows drop that include and their copies. A client window, if one derives from MasterWindow, probably needs the same conversion and still needs a look. Tests should pin that each window's title reads the word, " - ", and the trimmed caption field. They should also check that the list command opens the picker for the right kind, and that New and Delete are gated by the right keys.